The compose-page tests each carry their own copy of the GUI test plumbing. That includes a temporary home directory, a scripted-dialogs object, a keystroke helper that sends key events one character at a time, and a child-widget lookup that fails the test when a name is missing. Other GUI test files probably repeat the same code, so the copies can drift apart and every new page test has to rebuild the same setup. The compose tests should use one shared GUI test base and shared helpers instead, and every test should keep checking exactly what it checks today.

Right now `ComposeTest` derives straight from `::testing::Test`. It owns a `test::TempHome home_` and a `ScriptedDialogs dialogs_` as members, next to the database and the page. It defines a local `TypeText` that sends one `QKeyEvent` key press per character. Its `Find<T>` template calls `findChild` on the page and records an `EXPECT_NE` failure, tagged with the name, when nothing matches. The test bodies then queue answers and read boxes through `dialogs_`. None of this belongs to the compose page. Any other GUI test needs the same temporary home, the same dialog scripting and the same typing and lookup, so keeping private copies here invites divergence.

I will switch the fixture to derive from a shared GUI base, `test::GuiTest`, brought in through `gui_fixture.h`. The temporary home and the scripted dialogs move into that base. The fixture drops its own `home_` and `dialogs_` members, and with them the direct includes of `test_support.h` and `ui/common/dialogs.h` and the `using ui::ScriptedDialogs` declaration. Inside the tests the dialogs are reached through the base's `dialogs` member, so every `dialogs_.QueueAnswer`, `dialogs_.LastBox()`, `dialogs_.Boxes()` and `dialogs_.Clear()` becomes `dialogs.` with the same calls. The local `TypeText` gives way to `using test::TypeText`, so existing call sites stay as they are. `Find<T>` becomes a one-line forward to `test::Child<T>(&Page(), name)`. I keep `Find` rather than rewriting every `Find<QPlainTextEdit>("Memo_SJHM")`-style call, because it is still the convenient spot to bind the lookup to `Page()`.

I could have taken a lighter route: keep the helpers here and just move the two members up into a base class. That leaves the typing and lookup helpers duplicated, and those are exactly the pieces most likely to diverge, for example if one copy later adds key releases or drops the missing-child expectation. Putting all of it in one header makes the shared fixture the single place that defines how GUI tests drive widgets.

The behaviour that matters is timing and failure reporting. The base's `SetUp` has to run before this fixture's `SetUp` opens the store with `OpenStore()`. The store probably resolves its path under the temporary home, so the overriding `SetUp` must still call the base version first; I need to check that it does, or add the call. Destruction order matters too. Before, `page_` was declared after `dialogs_`, so the page was destroyed before the dialogs and the home. Base members outlive derived ones, so that order still holds, which is what I want if the page touches dialogs or files while it tears down. The shared `Child<T>` must keep the non-fatal expectation tagged with the name, because many tests call `Find` and carry on. `TypeText` must keep sending key presses only, with the character as the event text.

The `ComposeSendTest` cases, such as the immediate send, the timed send and the refused-request loop, use `dialogs` in the same way. They need the same renaming, and they inherit the base through `ComposeTest`.

No test changes its assertions, so the existing suite is the check. Box titles and texts like "您真的要新增短信？", box counts such as the single confirmation and the three boxes of a timed send, and the focus and number-field checks should all pass unchanged on the shared fixture. If one fails, the shared helpers behave differently from the local copies, and I fix the shared code rather than these tests.